MIDI renders through fluidsynth come back as 16-bit PCM, so dither noise sits under the quiet release of a note and spoils pitch and level measurements there. Renders should be clean in the tail, and the WAV reader has to accept whatever format the renderer then produces.

Today `RenderMidi` has fluidsynth write its output without reverb or chorus, and `ReadWav16` only takes mono or stereo 16-bit PCM WAV, leaving `rate` at 0 for anything else. At 16 bits the renderer adds dither, and as a note's release decays that noise floor becomes comparable to the signal. Any pitch estimate or level check in the tail then measures noise. Turning reverb and chorus off cannot fix this, since the noise comes from quantisation. Asking fluidsynth for 32-bit float output removes both the dither and the quantisation.

So `RenderMidi` should request float samples, and `ReadWav16` must decode 32-bit float in addition to 16-bit PCM. I keep the existing name so callers don't change, though it is now slightly misleading. `RenderXm` probably still yields 16-bit files, so the PCM path has to stay. The reader still needs to report `rate` 0 for unsupported formats, and it has to read the format tag correctly, probably including the extensible variant. A test should render a quiet note and check that its release is free of a noise floor. It should also feed both a 16-bit and a float WAV through the reader.